When the host reports a very distant but still accepted playhead position together with a very short bar, such as a 1/64 signature, the bar number in the status display no longer fits in a 32-bit integer. The conversion is then undefined. The status bar should stay well-defined and saturate instead.

In renderBlock, statusBar is set by flooring the distance from origin to blockEnd divided by render.barBeats, and the result is cast straight to int32_t. The max with 0.0 keeps that quotient from going negative. Nothing limits it from above, though. A position that passes sanitising, around 9.9e8 beats, divided by a tiny barBeats (probably a fraction of a beat for 1/64) gives a value well above the int32_t maximum. Converting an out-of-range double to int32_t is undefined behaviour.

I will keep the floor in double and clamp it with std::min against std::numeric_limits<int32_t>::max() before the cast, which needs <limits>. Widening statusBar to 64 bits would ripple into whatever reads it, and a display counter gains nothing from it, so saturating is the smaller fix. The test table in RenderLoop should gain a case with position 9.9e8 and signature 1/64, expecting the transport values to be kept as given rather than rejected.